The per-cycle inner loop of the emulation pass does bookkeeping on every single cycle. It decrements the global cycle budget and, in headless mode, increments the cycle counter. These values are only read at the check points between quiet runs. The hot loop should stop paying for that per-cycle work, while the budget and the headless cycle count still come out exactly right at each check.

Right now runCycles decrements gCyclesLeft on every cycle before vicPhi1StepInline and c64CpuStepInline. When kHeadless is set it also bumps cycles in both branches of the attention test. Yet gCyclesLeft and cycles only matter in cycleEnd, loopUpdateAttention and cycleStart, which run only when a quiet run ends: the frame completes, quietRun hits zero, or attention is raised. So that per-cycle arithmetic is pure overhead in the hottest path. I want to count the cycles a run actually took and apply them in one step just before cycleEnd. To do that I keep the planned length in quietPlanned next to the counting-down quietRun. The difference tells me how many cycles ran.

The counting has to be exact. On the quiet path quietRun has already been decremented for the current cycle, so the count is quietPlanned minus quietRun. On the attention path quietRun was not decremented for the current cycle, so the count needs a plus one. Both quietPlanned and quietRun must be reset together from planQuietRun after each check, and set the same way before the loop starts. A test should run with budgets and frame limits that end mid-run, including on an attention cycle. It should check that the headless cycle count and the remaining budget match those from the per-cycle version. I should probably also confirm that nothing inside the CPU or VIC step reads gCyclesLeft mid-run.